Save rows need a file's last-write date both as readable local text and as a sortable number of seconds, including rows for saves that fail to load. Today callers must convert filesystem time themselves and format it separately, so this logic gets duplicated.

Today the platform header exposes FileTimeToTimeT, which only turns a file_time_type into time_t. Every caller still has to stat the file, handle the error_code, call LocalTime and run strftime; FileDateText does all of that and gives back only the "%x %X" text. The save table now also wants the raw seconds so the date column can sort. A second copy of that sequence would be duplicated work, so I am folding the whole chain into the platform layer. LastWriteTime(path, format) returns a small struct holding the formatted text and an optional int64_t seconds. FileDateText then shrinks to one call.

If last_write_time fails or LocalTime fails, both fields come back empty: text "" and seconds none, so a row never carries one without the other. The libc++ branch that counts from the system epoch stays as it is. The header gains <cstdint> and <optional>. A test should check that a missing path gives "" and none, and that a file with a known mtime gives matching text and seconds.